When a nurse types a name with a character a record file cannot hold (for example "Иванов ☺"), nothing warns her until she tries to save. The name cell should flag the problem straight away and name the offending character with its code point, such as "«☺» (U+263A)". The row's assessment should still go ahead, because the name plays no part in it. Saving to the stage folder also needs to be pinned down. Rows that clash with an existing file must go wherever the user chose. A row that fails must say it stayed in the table and must leave no stray or hidden files in the folder.

Today the entry model's ProblemRole and tooltip on any cell just return the row's check problem text, and only when the problem is shown. That text comes from assessing the numeric and sex fields, so a name has no say in it. A name containing a character outside what a record file can store therefore looks fine in the table. The trouble only appears at save time, after the nurse has moved on. The parameterised TypedCell test covers age and sex cells and checks that the row is assessed exactly when there is no expected problem. It has no name case.

I want the name cell itself to carry the refusal. In the model's data, ColName gets its own answer for ProblemRole and tooltip, taken from a helper next to the stage saver that explains why a name cannot be stored, and the cell gets the problem background. I am deliberately not folding this into the check result. Routing it through CheckProblemText would make the row unassessable, and that would be wrong: the level can still be computed from the measurements. It would also hide the name message behind problemShown. The message has to be visible before any save is tried.

Because of that split, the TypedCell test needs a branch for the name column. There the row must still have a result, and the problem text read from the name cell, not from ColIndex, must contain the expected fragment. The new case uses "Иванов ☺". It should display unchanged, and the expected problem fragment is "«☺» (U+263A)", so the message names both the glyph and its code point. The existing empty-problem and non-empty branches stay as they are for the other columns.

The second test concerns saving to the stage directory. I set up four dirty rows: two named Петров, one Занято and one Иванов. Each has sex alternating via Sex(i % 2) and "7" in the remaining text fields, so all four are valid. A directory named "Занято.vnl" already sits in the stage folder. Planning should mark the second Петров as a NameClash whose freePath ends in "Петров (2).vnl". It should mark Занято as OtherPersonFile, since something already occupies its path. Then I save, passing the user's choices: row 1 goes to the free path, and row 2 is forced onto its original path.

The edge case worth pinning is that forced write onto a path a directory holds. It must come back Failed, with a message containing "Строка осталась" so the nurse knows the row is still in the table. It must also leave nothing behind. I list the folder with QDir::Files | QDir::Hidden so that a leftover temporary or hidden file from an interrupted write would show up. The listing must be exactly Иванов.vnl, Петров (2).vnl and Петров.vnl. The other three rows must be Saved regardless of the failure in the middle, so one bad row does not stop the rest.

For the file name assertion I need QFileInfo, so that include goes into the test. The new test gets its own anonymous namespace after the existing one closes. The model now includes the stage saver header for the name helper. The helper's exact encoding rule, presumably a cp1251 check, still needs a look to make sure "Иванов" passes and "☺" does not.